In the event editor, a resource the user may view but not modify should still be listed in the resource picker. It should be shown disabled, so that clicking it neither checks it nor books the event onto it when the dialog is confirmed. Nothing pins this behaviour down today.

The resource combo, cbResource, lists the resources the user has started with. The storage layer can mark a resource read-only through setResourceReadOnly. The editor has tests for accepting the dialog and for the shared location list, but nothing covers a read-only resource. A regression could hide such a resource or let a click book onto it, and no test would notice. I want the resource to stay visible, because hiding it would confuse users who can see it in the schedule. It should be shown as a disabled item rather than being filtered out.

The test sets up SQLite, adds a "Hall" resource and an event on this Monday, starts with resources 1 and Hall, and flags Hall read-only. It then checks four things: the row exists, isItemEnabled is false, clicking the row leaves isItemChecked false, and pressing btnOk writes no rows for Hall. The last check matters most, because a disabled item that still gets saved would defeat the purpose. The small lambda-capture cleanup in the custom-fields dialog is unrelated housekeeping.